Programs run through the runtime can start another program, but nothing tells them when it ends: shell fires and forgets. The host interface needs a way to start a program and later run a callback, as an event of its own, once it has ended. The scripted test host must support this too, so that tests can start a real program, wait for its end to be reported, and check the result without flaky timing.

The scripted host's shell only checks that the program is a registered name or an existing file, records it in m_started, and never runs anything. The host interface now declares a pure virtual shellWatched, so the scripted host has to override it. Two behaviours fit tests. A name registered with addProgram that findProgram cannot resolve inside the current directory should still not run: it is recorded and its end callback fires at once with a default ProgramEnd, so most tests stay fast and deterministic. A file that findProgram resolves to a path under the current directory should really run through startWatched, because that is the only way to exercise the real end reporting. Anything else raises error 53, as shell does.

A real run finishes later, possibly after the host is destroyed, so the completion lambda must not touch `this` once the host is gone. The Qt host uses a QPointer, but ScriptedHost is not a QObject. I give it a shared_ptr<QObject> that lives as long as the host, and the lambda holds a weak_ptr to it. A counter, m_running, counts runs not yet reported. waitForPrograms pumps events until the count reaches zero or a deadline passes, then returns whether all ended. Tests should pin down that a named program's callback fires immediately, that an unknown name raises error 53, and that a real script in the current directory is reported after waitForPrograms returns true.